The view's record of whether its layout still needs preparing uses three states where two are enough. "Running" and "Done" both only mean "no preparation is due". The only thing they add is a step at the end of ensurePrepared that turns one into the other, and that step is easy to break when the function is edited. I want this reduced to a plain yes/no with exactly today's behaviour. Queries the layout makes while it prepares must not start another preparation. An invalidation that arrives during preparation must still cause another preparation on the next query.

Today every invalidation point sets m_preparation to Needed. These are setDataSource, setCollectionViewLayout, reloadData, resizeEvent when the layout asks to invalidate on a bounds change, and layoutInvalidated. ensurePrepared returns early unless the state is Needed. Otherwise it sets the state to Running, records m_preparedSize and asks the layout for its frames. Afterwards it moves Running to Done, but only if nothing reset the state to Needed in the meantime. Running and Done behave the same in the early-return test. The end-of-preparation step only exists to keep an invalidation made during preparation from being overwritten.

A single mutable bool gives the same result if I clear it before preparing, not after. The layout's own queries during preparation then see false and return early, as they do with Running now. An invalidation during preparation sets it back to true, and nothing later clears it, so the next query prepares again. The closing check goes away, and so does the enum in the header. I'll move its comment about the layout seeing the state it is making to where the flag is cleared. The bool starts as true, as the enum started as Needed.

One edge case is a nested preparation: an invalidation during preparation calls tile(), which may query again. With the enum, the inner pass ends at Done and the outer pass leaves it there. With the bool, the inner pass clears the flag and the outer pass leaves it cleared, so the two agree. A test should pin down three things. A layout that invalidates itself from inside its prepare is prepared again on the next query. A layout that queries the view while preparing does not recurse. A resize the layout declines to invalidate for does not re-prepare.